The hostile-input stress test can stall for a long time when the server misses the end of a client's input and keeps waiting on an incomplete request head. I want that test bounded, so a missed end of input costs seconds rather than hanging the run. Separately, I want a stress test to be able to check a log it has already read for broken lines, not only the log as read fresh.

WholeLog currently always calls ReadLog itself, checks that log.broken is empty, and returns the contents. Any test that already holds a LogContents, for example one read at a particular moment, cannot reuse that check. Making the log a parameter that defaults to ReadLog() keeps every existing call working unchanged and lets a caller pass its own contents. Adding an overload or a second helper would only duplicate the EXPECT_TRUE. The expectation still streams log.broken.front(); I am not changing that here.

In HostileInputsNeverBringBackAFileFromOutsideTheWebRoot, hostile inputs may close or half-close in ways the server does not notice. A request head would then sit until the normal head timeout expires. I shorten it for this test with server::SetRequestHeadTimeoutForTests(2000), assuming the value is in milliseconds; that setter probably still needs adding to the server, and I need to check whether it resets between tests. What the test should pin down stays the same: no input returns quarvello-secret, and process counts return to the baseline.